Record type 1 and record type 3 each read the same leading fields: hospital, department, admission number, birth date and admission time. Today each reader gets them back in a separate intermediate structure and then copies all six values into its own row, field by field, with the same block of six assignments in both places. That duplication is easy to get out of step when a shared field is added or renamed. I'd like the shared fields to land straight in the row being built, so each reader just says "fill the shared part", with no change in validation, protocol messages or stored results.

At present `readSharedFields` fills a local `SharedFields` struct of six string views, `KA_ID`, `ICU_FUN_ID`, `ICU_FUN_SID`, `KIS_ID`, `DOB` and `ADM_DATE`. It checks the hospital code at position 2 against `context.kaCode`, writes protocol rows and raises the state as it goes, then returns the struct. `ReadRecordType1` and `ReadRecordType3` both take that result and copy each member into their `RecordType1Row` or `RecordType3Row`. The intermediate struct does nothing except carry the values across. Both row types already have members with those exact names, which is the only reason the copy compiles.

I could write one overload for each row type, or give both rows a common base that holds the shared members. A base would mean changing the row definitions, and those probably feed the store layer, so it needs more care. Overloads would duplicate the validation body. A function template over `Row` that writes into `fields.KA_ID` and the rest directly needs neither. It assumes nothing beyond the member names the copy already relies on, and a row type missing one of them fails at compile time, which is what I want. The function returns void and takes the row by reference. `SharedFields` goes away, and so does the trailing `return`. The field order and every protocol write stay as they are, including the `checkedDate` lambda for positions 24 and 32.

Each caller sets `QUALIFIER` before the call, and the template never touches that member, so the qualifier stays intact. The views still point into `line`, as before. Behaviour should not change, so the existing import tests are the guard: record type 1 and 3 rows must come out with the same stored values and the same protocol rows for a bad hospital code or a bad date. I'll rely on the current import-run tests, which insert type 3 rows, rather than add new ones.